The nick list shows only each member's caption and rank. The server can also report whether a member is away, with what message, their account, and their user@host (away-notify, account-notify, extended-join, chghost). None of this reaches the list today. Away members should be drawn greyed, and a tool tip should show the rest.

Today the nick list model holds one entry per member: a caption with any status prefix, a rank, and a collation key. Views can read DisplayRole and RankRole, nothing more. The capability handlers that are about to land (OnAway, OnAccount, OnChgHost, noteJoined) need somewhere to store per-member state. I don't want to widen Entry, because replaceAll, rename and the sort code all move Entry around and would have to carry the extra fields. Instead I'll keep a side map of MemberNote keyed by the member key, with an updateNote that takes a callback so each handler changes only its own field, and a const note lookup. The text stays as the CP949 bytes received from the server.

The map has to follow the list. Clear empties it. Remove erases the member's note. ReplaceAll drops notes for anyone no longer listed. Rename moves the note to the new key and first erases any note already held under that key. updateNote has to emit dataChanged so views repaint. data() answers AwayRole and ToolTipRole from the note and skips the lookup when the map is empty. Tests should check that a note survives a rename, is gone after remove and after a replaceAll that drops the member, and that updateNote on an unknown nick returns false.